Selecting files that sit in a very deep folder needs better coverage. The current check only feeds the window a made-up long path that never exists on disk. It confirms that the directory label is shortened in the middle and that the tooltip shows the full path, but it never proves that a real folder past MAX_PATH, with non-ASCII characters in its name, can be chosen and processed. I want that case pinned end to end. The label should be shortened, the tooltip should hold the whole path, and a replace run should write correct output files inside that folder. The temporary folders should also clean up without errors.

The present test builds a string starting "C:\\" with thirty "folderN" parts and "end", and hands it to the script as a selection. Nothing is created on disk. It checks that the label starts with "C:\\folder0", ends with "\\end" and contains the ellipsis. It also checks that the tooltip and `window.logic().directoryText()` both match the long path. That covers display only. It says nothing about whether the run itself works once the path is longer than MAX_PATH or holds characters that must survive the UTF-8 and wide-string conversions.

I will build a real folder under the fixture's `folder`. It will have eight components, each "a folder name of forty characters, é" plus its index, converted with `ui::toPath`. I will assert that the text form is longer than 300 characters, so the test cannot quietly stop exceeding MAX_PATH. I will reassign `folder` itself, so the existing `choose` and `output` helpers work in the deep directory without any change. Then I will run `replace()` and expect `b_new.htm` to equal the `kLine` line with " line-through" inserted after "underline", repeated twice. If that fails, the file-handling code probably needs a long-path fix elsewhere, and I should look there before trusting the test.

Cleanup is the awkward part. Listing a folder past MAX_PATH fails, and `fs::remove_all` throws on failure. A throwing destructor in the fixture would be bad. So the fixture gets a small static `removeAll` that passes an `std::error_code` and ignores it, used in both the constructor and the destructor. Inside the test, I will delete the four known files by name, then walk `folder` back up through `parent_path()`, removing each level until it equals `top` again. That leaves `folder` restored for the destructor.

The assertions should pin several things. The label starts with the first three characters of `top`, which is the drive root, and ends with "characters, é7". It contains the ellipsis. The tooltip equals `ui::toText(folder)`. The rewritten output must match. The separate check on `directoryText()` can go, because the tooltip check covers the full path and the successful run shows the logic really used it.